The main window writes page changes and variable broadcasts straight into a process-wide automation trace. This ties the window code to the automation layer and to global state that lives past the run. The window should instead report these events to whoever runs the player, which may be nobody. Automated runs must still record the same trace events.

Today TWorkForm calls Trace().Page(index, name) from the page-list's page_changed_hook. It calls Trace().Var(bracketed_name, value) at the top of NotifyVariable. Both go through a lazily created global TraceWriter from startup/app/automation.h, which is the only reason the window includes that header. Dialogs use a global Answers() in the same way. I want the window to depend only on a small observer interface in mainwindow/player_observer.h. It holds a non-owned pointer that the runner sets before Create, and a null pointer means nobody is watching. I pick this over passing a TraceWriter in directly, because the window should not know about the trace format at all.

Each call site becomes a null-guarded call: PageChanged in the page hook and VariableBroadcast in NotifyVariable. The report still happens before the early return on a missing page_list_, so a broadcast is reported even when there are no pages. RunPlayer has to own the trace and the answers, hand its observer to the form, and clear the run-start observer on scope exit. The global accessors Trace() and Answers() can then go away. A test should check that a run with --trace still writes page and var lines. It should also check that a form with no observer set runs without crashing.